The shared helpers in our GUI test support file are longer than they need to be, and one of them misreports. When TAMEK_UPDATE_GOLDEN is 1, the picture comparison always claims "reference written", even if saving the reference PNG failed. A broken regeneration then looks like a good one. I want the update mode to pass only when the reference is actually saved. I also want the file and stream helpers, the pixel comparison, the click wait and the app bootstrap trimmed to their essentials, with the same behaviour otherwise. Several test files are being condensed at the same time, and this one should match.

The comparison helper first saves the rendered image into render-actual next to the executable. If TAMEK_UPDATE_GOLDEN is "1", it saves the image over the reference and returns AssertionSuccess with "reference written", ignoring what SaveFile returned. That is the one real defect here. A read-only data directory or a bad path gives a green run and a stale golden image. The fix is to make the assertion result the outcome of SaveFile. Then a failed write fails the test and a good one passes. A bare AssertionResult(false) carries no message, so the test output will only say it failed. That is acceptable, because the actual picture has already been written beside the binary.

The pixel check now walks pixel indices and loops over three channels, breaking on the first channel whose difference exceeds 48. I can instead step a byte index by 3 up to 3 * pixels and add the boolean of the three channel tests ORed together. This counts a pixel once when any channel differs by more than 48, the same as the break does. The tolerance (differing * 200 > pixels) and the failure message stay as they are. I need to check that the byte arithmetic still promotes to int before std::abs. It does, because the data are unsigned char.

WriteTextFile and ReadTextFile can work on temporary streams. Inserting into a temporary ofstream and converting the returned stream to bool checks the same state the named stream did. That check comes before the destructor closes the file, as it did before, so a failure on close still goes unnoticed either way. Reading the rdbuf of a temporary ifstream into an ostringstream still yields an empty string for a missing file. Nothing here changes behaviour.

In Click, the handler only counts left- or right-up events so the wait can check "more than zero". A bool flag set in the handler, which still calls Skip so the canvas sees the event, says the same thing more directly. The bind, the unbind and the "the click did not reach the canvas" message stay.

The GuiTestApp subclass exists only to override OnInit with a plain return true. I would like to use a plain wxApp. The risk is that the default OnInit parses the command line, which could reject leftover arguments. I believe gtest has already removed its own flags from argc and argv before wxEntryStart, so the default start-up has nothing to object to. I'll note that in a comment at SetInstance. I still need to run the binary with a gtest filter and the dutch switch to be sure neither trips the parser. If the dutch switch does trip it, it probably has to be stripped from argv too.

Tests should pin down the update path. With the environment variable set and an unwritable reference location, the assertion must fail. With a writable one, it passes and the file exists. The existing render comparisons should keep passing unchanged, which shows the rewritten pixel loop and the stream helpers are equivalent. Every GUI test that clicks also exercises the new release flag.